When the relay goes down, whether the relay restarts or only our own connection drops, the member list we hold goes wrong. Anyone who left while we were away never shows as gone, because a relay that died hands on no will. Anyone who reconnected meanwhile starts a new chain, and we reject their record as an unproven change. Our own lost connection's end may also never be shown. After we are back, each side should see the members the relay actually holds, with departures reported. The early-message buffer should also keep per-sender order under its bound.

Today `relayConnectionLost` marks the relay down, resets `m_chain` and reconnects, but `m_members` stays as it was. When the relay hands its retained records again, `handleMember` meets a session it already has a claim for. If that member also reconnected, its record starts a fresh chain, `RtcMemberChain::follows` fails, and the record is dropped as "a change its session did not prove". A member that left while the relay was dead is never reported offline, because the relay kept no will over its restart. The comment there says the relay "has handed on, or will hand on" our will. That is only true if the relay survived.

My fix is to mark every claim `stale` on a loss and set `m_relearning`. A stale claim may be replaced by a record that does not follow its chain, unless `isEndedChain` says that record belongs to a chain already ended. Any fresh record clears the flag. A new session for a uid drops that uid's stale sessions, so it takes the uid's place without a spurious join or leave.

I need a point at which I know the relay has handed over everything it held. Our own record is a good marker: we subscribe, announce, and our record comes back after the retained ones. So in `handleOwnRecord`, when the payload equals `m_announced` while relearning and the relay is up, I call `endRelearning`. That drops the remaining stale claims. A uid left with none is erased and told as `USER_OFFLINE_DROPPED`. Surviving uids get `tellVideoMuted`, since their mute state may have changed. The alternative, clearing `m_members` outright on loss, would report everyone leaving and rejoining on every blip, so I prefer marking.

Our own side also needs care. A record of our old chain, published just as the connection went, may reach the relay only after we reconnect. It would then be shown again after our new record. So when we had announced something, I queue a "dropped" payload of the old chain in `m_owedEnds`, bounded to four entries. I publish these on `relaySubscribed` before `announce()`, so the old chain visibly ends first. For the same reason, `handleOwnRecord` must ignore a non-"joined" record whose proof is our current chain's secret. That record is this connection's own will being handed on as it ends, and answering it would put a record of a dying chain back. `endSession` has to clear both new fields.

The early buffer shares a topic parser with this work, so I change it here too. Splitting on kind and uid in one `parseTopic` lets `handleMessage` and `relayMessage` share it and reject foreign topics before buffering. The bound and roster preference move into `RtcEarlyMessages`, which takes the kind, uid and roster membership. I still need to check that its `take()` yields roster members first while keeping each sender's order, as the retained comment promises. The "too many messages" log line should still fire once, on the first drop.

A test should cut one participant's TCP path only, so that no will reaches the other side. One case has the cut peer leave while away. The other has it return on a new chain. The check is that the other side reports the leave as dropped, or keeps the member with no leave or join, and that the reconnected side relearns correctly. Running the cases through a data table covers both.